Pressing Enter while the start-up search window is showing should not close it or end the search early. The window has to stay open until the program is found or the user cancels. Today no scenario confirms this, so a regression could go unnoticed.

In ScenarioStartup, the non-cancel path takes a screenshot of the start-up dialog and then stops. The cancel path presses IDCANCEL and waits for that button to become disabled. Nothing checks what happens when the dialog receives IDOK, which is what a plain Enter press sends. A dialog's default handling would probably end the dialog on IDOK, and the search would stop before the program is found. The dialog's handler probably needs a look to make sure IDOK is ignored while the search runs.

To pin this down, I post WM_COMMAND with IDOK straight to the dialog with PostMessageW. I use that instead of d.PressButton because there may be no visible OK button to click, and the message is exactly what Enter produces. After a short sleep I expect the window to still exist and to be visible. The check stays on the non-cancel path so that it does not interfere with the cancel flow.